When a run stops at a breakpoint or step, source windows show no sign of which line is about to run. Once execution resumes or ends, any such indicator should go away. The debugger needs this for stepping to be usable: without a visible current line, users cannot follow where the program has paused.

QtEnvironment::ShowRunState currently records the new state in shownState_ and hands the old and new states to the main form, and does nothing else. The source windows are never told about run-state changes. So when I add a marker strip beside each editor to show the paused line, nothing clears it after a resume or stop, and the stale arrow stays behind. The fix is that any state other than rsPaused hides the step marker in every window that SourceWindows() returns. I call HideStepMarker even when no marker is showing, because hiding is cheap and this saves tracking which windows actually hold one. Errors are cleared some other way, not here.

The interpreter side also needs a way to find a window by source name so it can place the step marker. I add QtEnvironment::FindSourceWindow, which passes the call on to the free tavro::FindSourceWindow, and include interpreter.h and source_window.h for it. A test should check that moving from paused to running clears StepLine() back to -1 in every open source window. It should also check that a paused state keeps the line.